The encrypted-backup reading tests build their own isolated home by hand: they set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR one by one from a private temporary folder. That duplicates the per-run isolation the rest of the suite relies on, and it can drift from it. If the two disagree, the check that the backup password never shows up in the program's run log, settings or usage events could end up scanning folders the program never wrote to. These tests should use the suite's standard run isolation. The password check should look wherever that isolation sends the program's data and config. Includes the file no longer uses should go.

Right now the `EncryptedBackupReading` fixture owns a `TempFolder home_`. In `SetUp` it points HOME at that folder, XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders, and TMPDIR at "tmp", which it creates. The password-leak test then fingerprints `home_.Sub("data")` and `home_.Sub("config")` and asserts that no file there contains the password. All of that is a private copy of the per-run isolation that the shared run-sandbox helper already provides. I want this fixture on the helper so that every test isolates the same way, and so that the leak check follows the helper's layout and not a hand-maintained one.

I'll add the sandbox as a member declared before `env_`, so it is constructed first and destroyed after the overrides are rolled back. I'll keep HOME and TMPDIR in `env_`, pointed at the sandbox's temp folder, and create its "tmp" subfolder as before. I'll drop the explicit XDG overrides, since the sandbox probably sets those itself. I still need to confirm that it does, and that it maps them to "config" and "data" under `temp()`. The leak loop will scan `sandbox_.temp().Sub("data")` and `sandbox_.temp().Sub("config")`. If the helper uses different subfolder names, the loop must change to match. Otherwise it would pass vacuously by scanning empty or missing folders. The LANG and password-variable overrides stay as they are.

While I'm here I'll remove includes the file no longer needs: `sys/stat.h`, the plist reader and the plist writer. I'll also put the platform includes in order and add the sandbox header. Once done, the leak test should still fail if the password is written into any file under the data or config folders the program actually uses. It's worth checking that those folders are non-empty after a run, so the negative assertion means something.